Several test files each carry their own copy of the same small helper for moving a device pointer a given number of bytes so that a call sees it misaligned: the DAS status tests, the Greens status tests, and the random API test harness. The copies differ slightly (size_t versus std::size_t, inline versus templated) and will drift apart. I want one shared way to offset a pointer by bytes that all three use. While I'm in the DAS alignment table, the repeated inline lambdas that set sparse or algorithm plus complex types should become shorter and readable, with no change to the cases checked.

Today the DAS status test defines a file-local template, bytes_past, that casts a pointer to uintptr_t, adds a byte count and casts it back. The Greens status test has an almost identical copy using std::size_t and std::uintptr_t. The random API harness does the same arithmetic inline inside its misaligned member, drawing the byte count from uniform(1, alignment - 1). That is three spellings of one operation. Nothing is broken, but a fix to one would not reach the others, and the duplication hides the fact that all three suites make misaligned pointers in the same way.

My plan is a small shared test-support header, support/offset_pointer.h, holding bytes_past in a vemto_test namespace. Each file includes it and calls vemto_test::bytes_past, and the local copies go away. I could have put the helper in das_test_support.h or greens_test_support.h, since those already exist, but then each suite would have to include the other's support header, or random_api would need a domain header for one pointer cast. A neutral support header next to nvtx_recording.h and platform.h fits better. The namespace also keeps the name from clashing with anything an including file already declares.

In random_api, misaligned keeps its contract: the offset is still uniform between 1 and alignment - 1, and it is cast from int64_t to size_t before the call. That is fine because the lower bound is 1, so the value is never negative. The DAS and Greens lambdas stay the same in shape: a null request still returns a typed nullptr through decltype(pointer), and only the selected array gets the offset. The helper has to stay a template on T so that float*, float4* and the const-qualified pointers all keep their type. It should also keep doing integer arithmetic rather than char* arithmetic, because the DAS output pointer sits in the middle of its block and the offsets are deliberately not aligned for T.

In the alignment table, three cases repeat a lambda that sets s.sparse and calls typed<...> with complex or double types, and three repeat one that sets complex float types plus an algorithm. I'll add two function templates next to typed: sparse_typed<input, output> and complex_float_with<algorithm>. They become plain function pointers, so they pass into misaligned just as sparse_call or gated do. One point to check is order. The old sparse lambdas set sparse before calling typed, while the new helper calls typed first. As far as I can tell, typed only writes input_type and output_type, so the order should not matter, but I'll confirm typed does not touch sparse. The algorithm helper keeps the old order: types first, then algorithm.

I'll also collapse PrintTo onto one line to match the formatter, since this file already has other lines reflowed. No test names or expected statuses change, so the gtest parameter names stay stable.

The existing suites are the check. Every alignment case should produce the same status as before, both the INVALID_ARGUMENT cases and the still-aligned SUCCESS ones such as orientations_by_16, and the Greens and random API misalignment paths should behave as before. I need a clean build of all three targets to confirm the header is on their include path and that no leftover unqualified bytes_past reference remains.